CSV bar files are about to become importable into the data folders, so the file helpers must do two things they cannot do today. First, they must read a whole file exactly as it is, not split into lines. Second, they must replace a data file so that a failed write never leaves a half-written file behind: the previous file either stays untouched or is fully replaced. Whole-file reading is also slow on large files, and the importer will read big CSV files.

Today `ReadLines` is the only reader. It opens an `std::ifstream` in binary mode, pulls the content through `istreambuf_iterator` one character at a time, then splits it. That is slow for multi-megabyte files, and it gives no way to get the raw bytes. I plan to factor the reading into a separate whole-file reader that `ReadLines` then calls, so its line splitting stays as it is. The reader uses `fopen`/`fread`, sizes the string from `fs::file_size`, and reads straight into it. It then keeps reading in 64 KiB blocks in case the file grew, and trims to what was actually read in case it shrank. If `file_size` fails, the string simply starts empty and the block loop does all the work. `ferror` decides the result. That lets me drop `<fstream>` for `<cstdio>`.

For writing, the code suggests opening the target directly, but a failure midway would leave a truncated data file. Instead I write to a hidden `.name.part` beside the target. It goes in the same directory, not a temp folder, so the rename stays on one filesystem. I check both `fwrite`'s count and `fclose`, and only then rename it over the target. On any failure I remove the temp file and report "无法写入文件：" plus the path in `sError`.

The header needs the new declarations, and the tests' temp-dir and file helpers are moving to a shared test header. Tests should pin several things:
- The reader returns exact bytes, including `\r` and a missing final newline.
- It returns false for a missing file.
- A replace overwrites an existing file's content and leaves no `.part` name in the folder.
- A failed write keeps the old file intact and sets the message.